The genetics/generator pane opens as a bare generic pane. It lacks the lower half that users need: the offspring list, the Top Offspring list, the button that moves a kid across, and the clear button. Without these, users cannot audition offspring or keep the ones they like.

Today makeGeneratorPane returns whatever the generator_ hook builds. When no hook is registered, it falls back to a plain GeneratorPane. Nothing in that default path builds the offspring and Top Offspring lists. The new SndMutCont class does carry that behaviour: it auditions the chosen kid or top entry when AutoA is checked, drags programs out of either list, and copies a program into TopKids with AddToTopOf while the count is below TopKidsPlaces. The fix is to make that class the default. The return type stays GeneratorPane*, so SndMutCont probably derives from GeneratorPane. I need to confirm that in its header before relying on it.

I am changing only the fallback and keeping the generator_ hook. That way, tests or other hosts that inject their own pane keep working, and callers of makeGeneratorPane need no changes. A test should check that with no hook set, the factory returns a SndMutCont. It should also check that a set hook still wins.